A rank update for the stock master is wanted: it reads ranks from a CSV file and writes them into the master. A rank field must be checked the same way the stock-line update checks its whole-number fields. That means blanks are removed, half values round to the even neighbour, and anything outside 16 bits is rejected. Both readers should then behave the same.

Today the 16-bit whole-number parse lives only in the stock-line update, as `integerfield`. It removes blanks and parses with `platform::Currency::parse`. It rounds with `round_even` and accepts results from `-kMaxInt16 - 1` to `kMaxInt16`. On failure it throws an `invalid_argument` with a Japanese message naming the field and code. The new rank reader needs the same check, but on failure it has to raise its own error. So I move the parse into `store` as `wholenumber16` in the text helpers. It returns an empty optional when the text does not parse or is out of range, and each caller raises its own error. I bound it with `std::numeric_limits<std::int16_t>`, which probably gives the same range as the old constant. That needs `<cstdint>` and `<limits>`.

`integerfield` becomes a thin wrapper and keeps its message. For the same reason, `diskheader` and `stockrecord` also move into `store` so both callers can use them. Tests should pin down several cases: values at both 16-bit ends, values one past each end, a half rounding to even, surrounding blanks, and non-numeric text.